Several places in the toolkit each hand-roll the same off-screen drawing setup: make a memory DC, make a 32-bit top-down DIB, select it, and undo all of that in the right order afterwards. The colour image class used for pixel-by-pixel colour pickers is one of them, and CArea's gradient fill is another. Each copy has to get the cleanup order and the failure paths right on its own. I want these to share a single owner for that off-screen bitmap, with the colour image's behaviour unchanged: black stays visible, out-of-range pixels are ignored, and halftone stretching still works.

Today ColourImage owns an HDC, an HBITMAP, the previously selected object and a raw pointer to the DIB bits, plus its width and height. Create builds a top-down 32-bit DIB section on a DC compatible with the reference DC, the destructor restores the old object and deletes the bitmap and DC, and copying is deleted by hand. SetPixel and GetPixel check bounds against m_width and m_height themselves, and IsReady tests m_bits. CArea::Render does almost the same dance with MRender::CreateCompatibleDC and CreateARGB32Bitmap, and its own SelectObject, DeleteObject and DeleteDC calls.

The duplicated lifetime code is the real problem. ColourImage's Create also has a weak failure path. If the DC is made but the DIB section fails, m_dc stays set and m_bits stays null. Because Create only short-circuits on m_bits, a second call would overwrite m_dc without freeing the first one. Moving ownership into one shared off-screen surface type removes that class of mistake everywhere at once. So ColourImage keeps a single OffScreenSurface member and drops its destructor, its deleted copy operations and the six raw fields. Create becomes "already valid, return true; otherwise Resize". IsReady and StretchTo test IsValid, and StretchTo takes its source DC from the surface. I could factor out a small RAII helper just for the DC and bitmap pair, but a surface that also knows its size and gives pixel access lets both ColourImage and CArea shrink to a few lines.

Some things I still need to check in OffScreenSurface. ColourImage's SetPixel and GetPixel no longer check bounds, so the surface's SetPixel must ignore out-of-range coordinates and its GetPixel must return 0 there, as the old code did. Resize must refuse a non-positive width or height, because the header comment promises false for an empty size. The surface must also make a top-down 0xAARRGGBB layout, since the colour packing and unpacking still assume red in bits 16 to 23. I also need to confirm the surface cannot be copied. Otherwise ColourImage would quietly become copyable with a shared DC. Black is still written as 0x000001 before packing, and the halftone mode and brush origin handling in StretchTo stay as they are.

Other users move over at the same time. CArea's transition path creates a local surface, draws the colour into its DC and lets the destructor clean up. The header no longer needs cstdint and includes the surface header instead. Any other spot that builds a memory DC and DIB by hand is probably worth a look too.

Tests should pin down the following. Create with a zero or negative size returns false and IsReady stays false. A valid Create makes IsReady true, and a second Create returns true without remaking the bitmap. A SetPixel then GetPixel round trip preserves the colour, and pure black reads back as 0x000001. Out-of-range SetPixel is ignored and out-of-range GetPixel returns 0. StretchTo does nothing before Create or when either rectangle is empty.